A level script can hand TutorText a string of any size. The game stores all of it and draws it on every frame, so a script that passes megabytes of text can stall the gameplay screen. Tutor text set from a script should be capped at a fixed maximum length. When the cap cuts text, a log line should say so. The tutor panel should also stop re-laying out its text on every frame.

Today ScriptTutorText checks that a game exists and that its one argument is a string. It then copies the whole string into game->TutorText and appends three line feeds. Nothing limits the length, and the stored text is probably wrapped again wherever it is displayed. A huge script string therefore costs time on every frame, not only once. I want a limit in CGSGame, ScriptTextLimit, and a helper TextArgument next to CountArgument. The helper rejects anything other than a single string argument and cuts the text to the limit. When it cuts, it writes a GameLog line with both byte counts, so the level author can see why the text was shortened. The three line feeds are appended after the cut, so the final text can run slightly past the limit. I think that is fine, because the limit is meant to bound what the script supplies.

The plain string member gives way to a Tutor object that is set once with the GUI font from Quellon2013::Instance(). Its lines can then be laid out at set time rather than at draw time. This means the script function now needs the application as well as the game, and it does nothing if either is missing. Other code that cleared or compared TutorText has to move to Tutor.Clear() and Tutor.Text(). Tests need to pin down three things: "Hello" still reads back as "Hello\n\n\n"; a string over the limit is cut exactly to ScriptTextLimit; and a non-string argument leaves the tutor untouched. A benchmark should cover display cost at the limit with words, with nothing but line feeds, and with a five-megabyte input.